The engine exposes its internals as public shared-state members: ports.PortKind, serial, and download.DownloadTotal. Any component or test can reach in and read or change them. I want that state owned by the parts responsible for it and reached through their accessors, so ownership stays clear and tests stop depending on raw fields.

At the moment the window tests read window->engine().ports.PortKind directly. They also reach the serial object as the public field engine().serial. Elsewhere the bare state structs are being removed. AppToBoot no longer takes PortState or DownloadState. It asks portModel_.portKind() and link_.state().FontDownload instead, and it drives USB through UsbClass and UsbOutput rather than optional callbacks. Start-up tests now get DownloadTotal through driver().state(). This test has to follow the same accessors, otherwise it will not compile once the fields are gone.

For the port kind I'm asking the port model for portKind(). I'm not keeping a separate ports view, because the model is what updates it when optPortSelect_Click runs. serial becomes a call, serial(). The assertions stay the same: after choosing option 1 the kind is Com and ComboPort is stored as "1", and after moving to COM4 the stored COM is "3" while CommPort() is 4. Those checks pin down that the behaviour did not change during the move.